The step-button test runs every case against one shared window, so each expected value depends on all the clicks before it. One wrong step makes every later case fail too. The cases also cannot be reordered or extended without redoing the arithmetic, and an expected value like 11 or 91 says nothing obvious about the button being checked. Each button's tooltip and effect should be checked on its own, against the window's start values, so that a failure points straight at the button that is wrong.

Today StepButtons.TooltipsAndWiring builds one WindowHarness before the loop and keeps raw slider pointers taken from that window in the case table. Every click therefore leaves its mark on the next case. The tempo cases expect 10, then 11, then 10, then 0, and the rate cases expect 90 and then 91. Those numbers only make sense when read as a running total, so a regression in cmdTempo10Up would also show up as failures in the three tempo cases after it.

I want a fresh WindowHarness for each case, made inside the loop. That brings a problem: the case table can no longer hold ValueSlider pointers, because the window they belong to does not exist yet when the table is built. Building the table inside the loop as well would be clumsy. Instead I store a pointer to member of frmMain (&frmMain::sldTempo and so on) and resolve it against the new window after the click with h.window.get()->*c.slider. The table stays compact and declarative, and it is tied to no particular instance.

Every expectation then has to be restated as the result of one click from the start value, and I note that in a comment on the field. For tempo that gives 10, 1, -1 and -10. The pitch-grad up case stays at 50, and the down case becomes -1. Rate gives 90 for one step down and 101 for one step up, which implies that speed starts at 100. Semitone -12 is unchanged. The test should pin down that each named button exists, carries its tooltip, and moves its own slider by its own step. Building a harness per case costs a little time, but it keeps the cases independent.